The CAN log mixes up standard and extended frames whose identifier words are equal. Today the identifier table, the filter table and the change background are all keyed by the word alone. Such frames therefore land on one row, share one hidden flag and change signature, and share learned background bits. The detail graphs can also stay paused on the wrong identifier. An identifier should be its word together with its extended flag, so each kind keeps a row, a filter entry and a background of its own. Finding an identifier must stay constant-time at thousands of frames a second.

Right now CanIdIndex maps a uint32 identifier word to a row index by open addressing. CanIdTable, CanFilterTable and CanBackground all look up by frame.id_word(). A standard frame and an extended frame can carry the same word, and then they collide. CanIdTable::add treats the second one as an update of the first row and computes a cycle across two unrelated streams. The filter shares a hidden flag and a signature between them, and the background merges their bits. CanLogPage keeps graphs_word_ to decide whether paused graphs still belong to the shown row, so it can wrongly hold a picture from the other kind.

I want a single key type, CanKey, that holds the word and the extended flag, with frame.key() producing it. The index, the tables, the filter entries, the background entries and the page all take that key in place of the word. Patching only the table would still leave the filter and the background sharing state, so every use of the word as an identity has to move together. The hash must change too. The old slot_of multiplied 32 bits and folded by 15, and the note says standard words differ only in bits 18 to 28. With the extended flag at bit 32, I multiply the 64-bit key.value by a 64-bit golden-ratio constant and fold the high half down, since every input bit reaches that half. Slot equality becomes a key comparison, so CanKey needs operator==.

The edge case to check is the default Slot. Its key is default-constructed, but emptiness is still marked by index == kEmpty, so a zero key stays legal. Clear still fills with Slot{}. Callers elsewhere that pass a word to find, hide, hide_all_except, new_bits or background_bits probably need a look, because they will no longer compile against the new signatures.

A test should feed a standard and an extended frame with equal words. It should expect two appended rows, independent hide states, separate background news, and hits for both through find. It should also check that repeated frames of each kind update only their own row.